The calculator window is always laid out at its full designed size, 5580 by 7740 twips of client area plus its frame. On a small or low-resolution screen it can overflow the available area and hide keys. It should shrink its controls and their fonts to fit the screen it opens on, and keep its look. The display should also accept a paste from the clipboard.

Today loadControls fixes the client at fromTwips(5580) by fromTwips(7740), and every control is placed with twipsRect at full size. centreOnScreen then centres the window on the owner's screen, but nothing shrinks it when that screen is too small. I plan to add a layout scale, m_layoutScale, which defaults to 1. fitToScreen will set it before the controls load. It should find the home screen (homeScreen) and compare the available area against the client size plus the frame (frameExtent). The scale should never go above 1, so a large screen keeps today's layout. I'll route every position through scaled and scaledRect so that one factor drives geometry, and multiply the fonts (the 8.25 sans serif and the 6.75 Small Fonts) by the same factor. A per-widget transform would be the other option, but the keypad's picture boxes now take their own layoutScale. They draw in their own pixels and need kSide times the scale to come out a whole number, so the scale probably has to be rounded to suit them.

Other things to handle. fitToScreen has to run before loadControls inside setVisible, and a reopen should recompute the scale. I'll connect the display's pasteRequested signal to a new OutputWindow_paste that reads the clipboard. Tests should pin the following. A scale of 1 on an ample screen leaves the sizes unchanged. A small screen yields a window that fits within the available geometry. Button sides stay whole pixels.